When several browser hosts start at once on a machine without the daemon, each downloads the installer to the same fixed file in the temporary folder and runs it. The user can face several installer windows, and hosts overwrite or delete each other's file mid-run. A temporary folder with a long path also breaks launching. The installer that is checked should be exactly the one that runs, and download size should be bounded. Only one host should install at a time. The others should wait and use its result without prompting the user again, even after a cancel.

Today StartDaemon asks GetTempPathW for the temporary folder through a fixed 1024-character buffer. If the Java runtime is missing, it calls InstallDaemon with the fixed name kInstallerFileName in that folder. InstallDaemon downloads there unless a file already exists, checks it with IsDownloadTrusted, runs it with ShellOpen, waits without a limit and deletes it. Nothing stops two hosts from doing this together. They share one path, so one host can overwrite the file while another checks or runs it, or delete it when its own installer ends. The user sees a second installer window right after closing the first. Also, after IsDownloadTrusted returns, the file is closed again, so what ShellOpen starts need not be what was checked.

Serialising is the core fix. I take a per-user named mutex, "DaemonInstall", with a ten-minute wait. The installer can sit waiting on the user, so the wait has to be long. It also has to end, because the host owes its caller a reply. Once I hold it, I check for the runtime again: if the host before me installed it, I am done. If I waited, the previous owner released normally and the runtime is still missing, that host's installer failed or the user cancelled. Asking again would just nag, so I return failure. Only when I did not wait, or the mutex was abandoned, meaning its owner died, do I go ahead and install myself.

Rather than a shared file name, each install works in its own run folder. That needs a small RAII type for the folder and a cleanup of leftover run folders at startup, because a killed host leaves its folder behind. An installer that an older build left at the old temp path is still worth reusing. I move it into the run folder and treat it exactly like a fresh download, so it gets the same check. The signature check splits into two steps. PrepareDownloadCheck runs first, so no download starts in a build that cannot verify. IsFileTrusted then works on a handle I open to hold the file. I keep that handle until the process has started, so nobody can change or replace the file between check and launch. HttpDownloadToFile also takes a byte cap, kMaxInstallerBytes. Those helpers, along with UserTempFolder, JoinPath and RetryWhileBusy, still need writing or a look in the other files.

Long paths need their own handling. Run folders nest deeper than the plain temp folder, and ShellExecuteExW takes neither the "\\?\" form nor a path of MAX_PATH or more. So when the plain path is too long, I try its short name. If the volume keeps no short names, I fall back to CreateProcessW with the extended path and a quoted command line, close the thread handle and keep the process handle. Both ways go through RetryWhileBusy, since scanners often hold a freshly written executable briefly. Dropping shlwapi for GetFileAttributesW also drops a dependency.

I no longer delete the installer myself, because the run folder's cleanup owns that. A failed or cancelled install therefore leaves no stale file at the shared path for the next run to pick up.

Tests should pin down the following. A second host that waited on a successful install returns success without downloading. One that waited on a failed install returns failure without starting anything. An abandoned mutex leads to a fresh install. A left-over installer is moved and still has to pass the check. A run folder path of MAX_PATH or longer still starts the installer. A download over the cap fails.